Several source files no longer match the project's formatting style. Some declarations, definitions, constructor initializer lists and test assertions run past the column limit, one if/else sits on a single line, and a trailing comment carries extra padding. Running the formatter rewrites these spots, which adds noise to unrelated changes. The tree should match formatter output without any change in behaviour.

In the data header, the UpdateArt declaration wraps after its `extra` parameter, so its first line is too long. ApplyTablePatches sits on one overlong line, and the comment after ArtUpdate::Refused has more spaces before it than the usual two. The matching definitions in the source file break in the same wrong places. Other files have similar problems: WriteInPlace's one-line if/else, WriteEntry's and the tile-data update functions' wrapping, the WorldRenderer constructor's packed initializer list, and some long expressions in the fuzzer, demo patches and art test. I will run the formatter across the tree instead of hand-wrapping a few lines. That keeps every file consistent and means the next formatter run produces nothing.

Nothing changes in signatures, logic or strings. Each declaration and its definition are wrapped the same way, so they stay easy to compare. The fix touches only whitespace and line breaks, so no new test is needed. The existing art and tile-data tests and the fuzz target just need to build and pass unchanged.